The test helper that clears the SDK's start-up environment variables does not follow the project's formatting style. The variable list is hand-aligned into columns, and the access specifiers sit flush with the class. The helper should be reformatted to match the house style, so that the formatter and reviewers stop flagging it. Its behaviour must not change.

At present the SDK_ENVIRONMENT array is laid out by hand in two padded columns continued after the opening brace. CleanEnvironment puts public: and private: at column zero. The project formatter probably wants access specifiers indented two spaces and long initializers broken after the brace with a four-space continuation. That would explain why the hand layout keeps drifting. The startup test file has the same problem: long table rows run past the column limit and the includes are in an order the formatter changes. So this is one formatting pass over all of them, not a change to any one file's logic.

Since this is whitespace only, I keep the eight names in the same order, and the class keeps its constructor, its destructor and the saved map unchanged. The list must still contain exactly those eight variables, because the startup reads each of them and every test depends on all of them being unset. No new test is needed. The existing EnvironmentSettings cases should still pass unchanged, which shows nothing besides layout moved.